On Linux desktops whose panel hosts StatusNotifierItems, the tray item only appears through Qt's XEmbed tray icon, so the remaining minutes never appear as text beside the icon. Where such a host is present, the tray item should be a native StatusNotifierItem, with the minutes as text beside the icon. Elsewhere it should fall back to the plain tray icon, switching over as the panel comes and goes.

Right now MenuBarLabel::refresh pushes everything straight into the QSystemTrayIcon. It sets the tooltip when the time text changes, and when the symbol or minutes change it renders icons at several sizes into a QIcon. None of this leaves the class. A StatusNotifierItem sits next to the tray icon and needs the same content, but as raw images plus text, not as a QIcon. Rather than teaching the label about D-Bus, I'll keep it tray-agnostic. It will keep the rendered images in a member exposed as a const QList<QImage> accessor, cleared and refilled on each icon render. It will also emit two signals: one when the face changes, which is about once a minute, and one carrying the new time text, which fires every second during a countdown.

TrayItem connects to those signals. The face signal pushes images and tray text to the notifier item and, when it is published, refreshes the exported menu. The time-text signal goes straight to the notifier's tooltip. The signals fire from the same branches that already update the tray icon, including the first refresh, where m_hasIcon is false and both fire. Tests should pin down a few things. faceChanged should fire only when iconRenderCount increments, and timeTextChanged only when the text differs or on the first refresh. iconImages should hold one image per rendered size after each icon render.